Measuring a table row's vertical extent changes the layout it is measuring. While collecting each cell's first and last block, the code shapes lines it only meant to read. Row measurement should be a pure query and leave the document layout untouched.

RowExtent walks the columns of a row and skips cells that are invalid, that begin in another row or column, or that span more than one row. For each remaining cell it builds two QTextCursor objects on the table's document and sets them to the cell's firstPosition and lastPosition. It takes the blocks from those cursors and passes them to BlockLines to get a top and a bottom. The side effect is in the cursor. Placing a cursor shapes the line it lands on, so merely asking for a row's extent can lay out text out of order. That can make later measurements disagree with earlier ones.

All RowExtent needs is the block that holds each position, and QTextDocument::findBlock returns that directly, with no cursor. I'll switch to findBlock and add a short comment so nobody puts the cursors back. The min/max merging of a and b into top and bottom stays the same. A test should measure a row's extent twice, before and after other layout work. It should check that the values match, and that a cell whose text spans several blocks still reports its full height.